Reading one document from several threads is unsafe today, even when each thread uses its own handles. Copying, moving or dropping a node, list or map handle rewrites shared links in the document's record of live handles, with no synchronisation, so concurrent readers can corrupt that record. Handles of one document should be safe to create, copy, move and drop on any thread while others read; only changes to the document should need exclusive access, and the docs should say so. Separately, setting comment, processing-instruction or CDATA text that cannot be saved back exactly should be refused with 0x80070057, and this should be documented.

Each document keeps a ring of live handles, and the sweep frees only what no handle in that ring refers to. HandleLink does all ring work inline: LinkAfter, LinkBeside (guarded by Linked(), which checks next_ != nullptr), and Unlink. Copying a Node links it beside its source. Moving links beside the source and then calls Forget, which unlinks the source and clears it. Each step writes the prev_ and next_ pointers of neighbouring handles. Two threads copying or dropping handles of the same document can write the same neighbours at once and break the ring. Then the sweep either misses a live handle and frees its node, or walks through a dangling pointer.

I will guard every change to the ring with a lock owned by the document and kept on its ring head. The critical section is only a few pointer writes, so a small spin lock built on one atomic exchange fits better than a mutex. I want one lock per document, not one global lock, so that separate documents never contend. The lock lives in DocImpl, which the public header only forward-declares, so the ring operations have to move out of line. The public entry points take the DocImpl* the handle belongs to: LinkBeside, Unlink, Relink and TakePlace. The raw pointer operations (MakeRing, LinkAfter, UnlinkLocked, ReplaceLocked) become private helpers that assume the caller holds the lock. This also replaces the Linked() test with one invariant: a handle is in a ring exactly when it has a document. A null document means there is nothing to lock and nothing to do.

A move currently costs two ring changes: linking the new handle, then unlinking the source. TakePlace instead lets the destination take the source's exact slot under one lock, and leaves the source in no ring. The move constructor and move assignment then exchange node_ and attr_ to null, so the moved-from handle ends up truly empty. For assignment between handles of the same document, Relink and TakePlace do the unlink and the relink under one acquisition. Between different documents they unlink from the old ring and then link into the new one, taking the two locks one after the other. Never holding both avoids any lock-order deadlock. Assign and Forget in Node go away. SnapshotList's Take and copy constructor switch to the new calls in the same way.

There are edge cases to get right. Self-assignment is still guarded. old_doc or doc may be null, which covers an empty handle on either side. In move assignment I must read other.doc_.get() before moving doc_ out. Destructors now pass doc_.get() to Unlink. The sweep walks the ring too, but it runs only during a change, under exclusive access, so it needs no lock for that walk. The shared navigation index that readers fill probably needs its own mutex as well, and I will check the DocImpl side for that.

The documentation needs a paragraph on threads: concurrent reads with per-thread handles are allowed, and handles can be copied, moved or dropped anywhere. Any operation that creates, appends, removes, sets or loads needs exclusive access. I will also document that Node::text and createComment refuse raw text that cannot be saved exactly.

For tests, I want several threads copying, moving and dropping handles of one document while others read, followed by a check that a sweep still keeps every held node and that the ring count is right. There should also be a test where refused comment, PI and CDATA text leaves the node unchanged and accepted text loads back the same.